A GAEB D81/D83 file in the DOS character set is read in the Windows set, against the user's choice, when its only non-ASCII characters are signs like "³" in "m³/h". In Windows encoding that byte is "ü", so the text becomes "mü/h". The chosen set should be kept wherever the file reads sensibly in it. A switch to the Windows set should happen only when the DOS reading would draw box characters inside words. Separately, a bill of quantities that has titles or lots but no positions is refused as empty. It should be imported as an LV made of its outline.

In GaebChooseCharset, when the DOS set is chosen, the reader switches to Windows as soon as survey.Windows is above zero and no DOS-only or undefined bytes were seen. survey.Windows counts class-3 bytes in CCharsetClasses: ä ö ü Ä Ö Ü ß ° ± ² ³ § µ é × €. Some of these, such as 0xFC, are also sensible DOS text: in 850 that byte is "³". So a DOS file whose only high byte is the "³" of "m³/h" has Dos = 0 and Undefined = 0 but Windows = 1, and it is read as "mü/h". The count is too coarse to tell a genuine Windows umlaut from a DOS sign.

The real evidence of Windows text is a byte that 850 draws as a box sitting inside a word. Examples are "m▓/a" for Windows "m²/a" and "Fu▀boden" for "Fußboden". I'll add a Box table next to Of, filled for 0xC4, 0xDC, 0xDF, 0xB0, 0xB1, 0xB2 and 0xB3 (Windows Ä Ü ß ° ± ² ³, in 850 ─ ▄ ▀ ░ ▒ ▓ │). In the class-3 branch of CGaebCharsetSurvey::Take I'll count a new Boxes field when such a byte has an ASCII letter directly before or after it. Requiring a letter neighbour keeps runs of box characters out. A line like "Rohr ──── Bogen" is drawn DOS and must stay DOS, which the existing "a line drawn in DOS" case already pins. Only the switch away from a chosen DOS set uses Boxes. The opposite direction, Windows chosen with undefined bytes and no Windows evidence, stays as it is. WindowsWord is still taken from the first class-3 byte, so the warning naming the other reading keeps working. The warning should now show "mü/h" alongside the chosen "m³/h".

Edge cases: "Ä" before a digit with no letter beside it won't count, and the file then stays in the chosen DOS set. That is acceptable, because the warning still offers the Windows reading. A box byte at the start or end of the buffer is bounds-checked through i > 0 and i + 1 < n. A word across a Take boundary could be missed. Since Take gets each byte once, that only makes the switch less eager. The header comment on Boxes and the comment on GaebChooseCharset need rewording to match the new rule.

The same test file shows the second issue. It is a D81 with two titles and no positions, and Read() refuses it because m_nItems == 0. An outline alone is a valid LV, so the refusal should also require m_project->Root.Children.GetSize() == 0. In other words, refuse only when nothing at all was read. I should check that titles and lots actually land under Root.Children during the read, so this test reflects them.

Tests: in the reader's charset table, add a case with "Abluft" and "m³/h", DOS chosen and DOS used, whose warning names "mü/h". The existing "mixed" case, with Windows "m²/a" beside a letter, must still stay in the DOS set, since its title is in DOS'. Also add an lvtool import of the outline fixture. It should report the DOS set as chosen and the Windows reading "mü/h", store the titles "Abluft 1200 m³/h" and "Zuluft 800 m³/h", and hold zero positions.